The CLI tests run every command under the runner's own locale, so nothing covers how reports look in other places. Reports must take their paper size and date and money forms from the system's locale or the chosen region. Tests need to pin each locale's outcome.

The test fixture that launches the CLI builds its process environment from the system environment. It sets HAVERLET_HOME to the temporary home and HAVERLET_TODAY to the fixed day, and nothing else. So whatever LC_ALL the runner has leaks into every command, and a test cannot ask for de_DE or C. Now that paper and region follow the system's locale until one is chosen, the report tests need to set the locale per case. I give the fixture a QMap of extra variables that are laid over the environment for every command. That beats adding a locale parameter to run and ok, since every call site would change. A map also leaves room for other variables later.

The overlay goes after the two fixed entries, so a test could also override those, which seems fine. Because the map lives on the fixture and is not reset, a value set in one loop iteration carries into later commands. The report test overwrites LC_ALL in each case and resets it to C.UTF-8 before the settings checks, so the order is explicit. That test should pin letter versus A4 and the date and money forms for C, en_US, de_DE and an explicit en_GB region. It should also check that refused paper and region options leave the settings unchanged.